When a large file named as a sound turns out to be no sound, the background loader reads the whole file, up to the sound size bound, before refusing it. That wastes time and memory on a file that will only ever play silence. The loader should read only the start of a large file, enough to reach its headers, any picture kept in its tags, and its first audio page, and refuse it from that start without touching the rest. The fault should say that only the start was judged. A small file holding headers and no audio must also be refused. Large sounds must not jump ahead of loads the game queued earlier.

Today a file above SysSound::kReadAtOnce goes to the idle loader, and the loader reads it whole. The judging test checks exactly that: for every no-sound case the loader handles, it expects one whole read of the file. For a file of garbage near the bound, that means reading the full bound's worth of bytes only to throw them away. The judgement only needs the headers and the first audio page, and those sit at the front.

So I want the loader to stream just the first stretch of the file and judge from it. I am putting that stretch in a shared constant, kJudgedStart, set at 1 MiB, next to kStrayPatterns. Its comment records why that size: the headers, a picture kept in the tags, and the first audio page all have to fit inside it. I considered streaming until the first audio page turns up, however far away it is. That puts no limit on the read. A file of header-only streams chained end to end would then be read all the way to the bound, which is the very cost I want to remove. A fixed window keeps the cost bounded and lets the loader refuse a file on what it has seen.

Cutting the read short changes what the fault can honestly say. A file refused after only its start was read gets "no sound in its first N bytes", with N built from kJudgedStart, because the rest was never looked at. A small file read at once can still be judged entirely, so a small file of header pages alone is refused with "no sound in it". That case never reaches the loader. The other new large case is a real first page followed by zeros to the bound. It should still fail as "damaged (no whole Ogg page at byte", with the offset lying after that first page.

The existing check on loaded files has to change in the same test. Instead of one whole read, a loaded file should show no whole reads at all. Its streamed bytes should stay at or below 4 + kJudgedStart + 1. I read the 4 as the first bytes taken when play is asked for, and the extra 1 as probably a single byte read to learn whether anything lies past the window. I will confirm both against the loader code when I change it. The judging code's implementation and CountingFiles' stream counting may also need adjusting to report streamed bytes correctly.

Streaming the start from the loader also raises an ordering question. A sound request must not slip ahead of work the game already queued. I want a test that pins this down. It queues a trivial LoaderBase subclass standing in for a game load, then asks to play a sound just over kReadAtOnce. It expects two pending requests. After the first loadNext, the game's load should have run while the sound has had no more than its first 4 bytes read. After the second loadNext and an update, exactly one sound should be sounding.

Together, the tests should fix the bound on bytes read for refused large files, the difference between the two fault wordings, and the queue order. I also need to check that the existing large-sound test still passes with the shortened read.